Starting the program with a document on the command line, for example "page.htm /h" for a help page, currently fails. It prints that the standard window is not available in this version and exits with code 2. Such a start should open the document in a plain, unskinned window. A help start should carry the help caption, and other documents the picture caption and the book's icon. This matters because documents and help pages are meant to open straight from outside the book. The skinned window and the thesaurus mode should keep working as before.

Today FormCreate handles m_commandLineMode by calling complain with a "not available" message and returning 2. The header also documents dropTarget as returning bare numbers: 1 for the HTML frame, 2 for archives, 3 for the media player, 0 for nobody. The frame that shows pages has to exist outside the skinned screens, so the reading part needs an owner that both looks can share. I plan to put it in a TReadingScreen object that TMainForm holds in m_reading. TReadingScreen takes a flag for whether it is skinned, so it only makes the panel and trees when a skin is present. A separate TStandardLook, held in m_standard, wraps that reading screen in a plain frame. I keep these as separate objects rather than folding more into TMainForm, because the form already carries many widgets.

The reading screen needs a way to act back on the skin. The frame sends a switch press, which should reach the skin as a left press, and a mouse move, which should clear any hover look by moving to (-1, -1). Chapter buttons need the hint areas synced again. So I add public pressSkin, skinMouseMove and refreshHints, plus accessors for both new objects. I also add restoreSkinnedLook for returning from the standard look to the skin's size. showScreenWidgets gains an optional page argument so a screen switch can tell the reading part which page to open. I give dropTarget a DropKind enum with the same 0–3 values, so existing callers and tests that compare ints still work.

A private startStandardWindow(document, help) takes over from the refusal. It loads the pack and description, and on error it complains and returns 1. It sets the icon only when not in help mode. It resolves the document against disk or the base directory and replaces the model's html rows with that one page, clearing the screens. It sets the caption and sets m_state to Running. It returns nullopt even when the viewer stays hidden, and only complains in that case. The fade callback must also tell m_reading about a running fade.

The test that checked "other modes are refused" becomes standardWindow. It writes small pages and asserts that a "/h" start yields a visible viewer with the help caption. It should also check that a path containing "/t" is not mistaken for the thesaurus switch. Another case to verify is that the skinned window still starts afterwards.